The plate search across parallel workers returns whichever plate some worker happens to accept first. On the same frame, a different thread timing or processor count can give a different plate. The result should depend only on the frame, so that repeated runs, and runs on machines with different core counts, agree.

Today every worker polls a shared boolean `found`. The first worker to pass `AcceptPlate` writes the single `s.result` and sets the flag, and every other worker stops wherever it is. Which block wins depends on scheduling, so the output is not deterministic. In this file, `Candidate::WalkLowerBorder` and `FindUpperCorner` bail out on `s_.found`, and `Accept` calls `AcceptPlate` with no block identity. I replace the flag with the lowest winning block index and give each block its own result slot. A worker keeps going while no earlier block has won, so a later block's plate can never pre-empt an earlier block's. Here that means checking `s_.Stopped(b_.index)` and passing `b_.index` to `AcceptPlate`, which the header now takes.

The simpler fix, taking whichever plate comes first and sorting afterwards, would still let early stops cut the search short in different places from run to run. That is why stopping is tied to block order. Other pieces have to change with this. `WorkerBuffers` needs an `index`. The band starts move onto a global stride of 20 lines, so the scans don't depend on where the shares are cut. The final result has to be picked from `results` after the join, and `results` needs sizing, which still needs a look. A test should run the same frame with varied processor counts and repeated runs, and it should get the same plate and corners every time.